The editor helpers for copy, cut, delete selection, undo, redo, select all and clear-all still push raw Scintilla message numbers through the editor wrapper's generic `send` member. That member is going away, so these helpers have to work without it. Each should call the editor's own named operation instead, so callers read as plain editor actions and no longer depend on low-level messages. The helpers' observable behaviour, especially what each one records for undo and reports as an edit, must stay the same.

Right now each of these helpers is a one-liner that sends a message: SCI_COPY, SCI_CUT, SCI_CLEAR, SCI_UNDO, SCI_REDO, SCI_SELECTALL and SCI_CLEARALL. `ScintillaEditor` derives from QScintilla's editor, which already offers copy, cut, removeSelectedText, undo, redo, selectAll and clear. Calling those members is the natural replacement. Wrapping each message in a new private helper here would only rebuild the generic `send` I am removing.

`ConfigureCodeEditor` is nothing but raw margin, fold and style messages, including an `SendScintilla` call that sets the font of style 1. It has no named equivalent, so I am dropping it from this file. Its callers, or wherever that setup now lives, still need a look. The check that compares the program's editor against a bare one reads the fonts of styles 0, 1 and 6 through the base widget, so whatever sets those settings has to keep them matching. Other code that still needs messages with no named member, such as line counts, indicator values and the modification-event mask, will cast to `QsciScintillaBase` and call `SendScintilla` directly.

The mapping that needs care is DeleteSelection. SCI_CLEAR with an empty selection may delete the character after the caret, while removeSelectedText probably does nothing when nothing is selected. I need to confirm which behaviour callers rely on. Tests should pin this down. Each helper should still produce exactly one edit notice and one undo step. Undo and redo should walk the same history. ClearAll on text, and DeleteSelection on an empty selection, are worth a case each.